Scanning spends work in its inner loop tracking how far each read went: every read works out the byte width of the UTF-8 character it stopped on, just to report a read end. I want cheaper bookkeeping, with read_end defined from the start of the furthest examined character. It must still go past the input's length exactly when a step ran out of input, because piecewise scanning depends on that. The standalone one-shot match entry point should also leave the public header.

Today `accepts_prefix` and the other reads push a `std::size_t* read_end` in `SearchContext` forward. On giving up they call `read_end_at`, which returns the offset plus one at the end of the text, or else the offset plus the width decoded from the lead byte at the cursor. That width decode only serves the report. I will keep a `const char** examined` pointer instead, raised to the furthest character a read looks at (`cursor - 1` after an acceptance, `cursor` when a read stops). `read_end()` then becomes that character's offset plus one. At the end of the text this gives length plus one, so the "ran out of input" signal holds. After an acceptance it equals the old `cursor - begin`. I am rewriting the doc comment on `read_end()` to match. One edge case still needs a look: a multibyte character whose lead byte is inside the input but whose tail is not. Whether the incremental scan still decides alike there depends on how the decoder stops.

I am also dropping the public `find_next` template and its two extern instantiations for `CharIter` and `CharIterWithPosition`. Callers should probably use `BasicFindMatches`, and I still need to check for any remaining uses. Tests should pin down read_end at text ends that hold multibyte characters. They should also check that advancing a position iterator over tokens matches stepping through them character by character.